A version 1 inventory file can use -1 as an ordinary key, for example for a machine or a machine template, while the same -1 in a ComputerID column means "belongs to no machine" (spare parts and spare-part templates). Today the record libraries do not reliably keep these two meanings apart. Through the libraries, -1 should name no row. Deleting "-1" must not take the spare parts or spare-part templates as if they belonged to a row. The machine and template that were keyed -1 should survive the upgrade under keys of their own. Spares must never be lost or claimed by a machine.

The test suite already covers how rows keyed below 1 are handled when a file is upgraded. The nearby case that checks DefaultInstalledSoftware is one example. What it does not cover is the library calls ComputerTemplateWithID, DeleteComputerTemplate, DeleteComputer and DeletePartTemplate when they are handed -1 or 0 on a file that really has a row keyed -1. The danger is that a delete by ComputerID = -1 sweeps up every spare part or spare-part template. The other is that a lookup by -1 finds the old row that was keyed -1. Both happen because -1 is a real key in the file and also the value that means "none". I want the libraries to treat -1 as "none" everywhere, and I want the upgrade to move such rows to fresh positive keys. That is better than special-casing each query.

To test it I drop the shared fixture database with m_db.reset(). Then I remove the file and its -wal and -shm companions, which is why I need QFile. I rebuild the file with createVersion1Database, using one template keyed -1, two spare-part templates with ComputerID -1, one computer keyed -1, and one spare component. Next I call the library functions with -1, and with 0 for the part template. Finally I reopen the database and check three things. Both spare-part templates and the spare disk still have ComputerID = -1. Exactly one template, "Minus template", has ID > 0. Exactly one computer, "Minus", has ID > 0.

One edge case needs care. If the upgrade renumbers the -1 rows before the library calls act, then a delete of -1 must still do nothing, rather than hit some other row. Whether each library call triggers the upgrade first, and how DeletePartTemplate(0) is meant to behave, still needs a look in the library code. The assertions here only pin down that a lookup by -1 finds no template, that nothing is lost and that the two keyed rows now have positive keys.